Repairing an interrupted save gets two situations wrong. First, the user may save the project again before the interrupted save has been repaired. The repair then keeps the newer project but puts back the backup from before the interrupted save, which is two saves old. The backup the later save made is lost. Second, a folder holding an interrupted save may be copied elsewhere, so every file has a new number. Today the repair calls every file "changed after it was interrupted", drops the record, and leaves the hidden names for good.

What is wanted:
- A later save's backup survives the repair.
- A copy made with its times (cp -a) is undone just as the folder itself would be.
- A copy made without its times (cp -r) is left alone. It is reported once, naming the kept copies, and no file is called changed.

The repair decides whether a name still holds the file the record describes by using `Holds`. It compares size and modification time. Where the medium keeps numbers, it also compares inode and owner. Where the identity has one, it compares the digest too. When the user saves `a.da` again before the interrupted save is repaired, the new `a.da` no longer matches the record. The repair rightly keeps it. But it still treats `a.da.bkup` as a step to undo and puts back the backup from before the interrupted save. The later save had already written its own backup, which holds `a1`, so that work is lost.

A copied folder fails in a different way. Every inode is new, so nothing matches by number, and the repair reports every file as changed after the interruption. It then removes the record, and the hidden kept files have nothing left that names them. The helper side is moving towards trusting a digest where numbers cannot be relied on. For a file with a digest, `Holds` will ignore the time on a medium that keeps no numbers. Under the commit's own hidden names, a time no older than the record's modification time will be accepted; that is the new `written` field on `CommitRecord`.

I will not make matching looser for ordinary names. A file another program rewrote should still count as changed. The other looser rule is for names the commit itself hides, which no other program writes. Where nothing can be matched, such as a copy without its times, the repair should keep the record and the `.kept` copies. It should say so once with "could not be matched" and not claim a change it cannot know about.

The first test pins down the later save. I interrupt after step 1 of a commit over `a.da.bkup` (a0 to a1), `a.da` (a1 to a2) and `b.fsp` (b1 to b2). I then rename a freshly written "a3" over `a.da` and recover. I expect `a.da` to stay "a3", `a.da.bkup` to hold "a1" (the file the later save made its backup), `b.fsp` to return to "b1", and none of the program's names to remain.

The second test copies a folder interrupted at step 2, once with `cp -a` and once with `cp -r`, and removes the original. I set the copy's folder to 0755 and its record to 0777, as from a medium that keeps no modes, in a folder only its owner may write. I want exactly one notice, and it must not contain "changed". With times kept, the notice says "was undone", `a.da` is "a1", the backup is "a0", and no hidden names remain. Without times, the notice says "could not be matched" and names ".kept". `a.da` keeps its bytes and the hidden names are exactly those the copy had before. `b.fsp` is "b1" in both cases.

Elsewhere, `RecoverInterruptedCommit` now returns the path the repair reached where it changed a name. `OpenFileProc` uses that path, and an exFAT test now expects the following saving line to succeed. I should check that the other callers cope with the new return value. I should also check that the test helpers used here (`Interrupt`, `RecordIn`, `Notices`, `RunCaptured`) behave as these cases assume.